The main window has no frame, so its own close button is the only way to close it. During an export or a removal the wait dialog holds back input, and that button stops working. The user cannot close Tarnwick until the work ends. The close button should work then too: it should ask first, and closing should stop the work. Also, the "Close Tarnwick?" question is worked out once and then stays put. If the work changes or finishes while it is open, the text is wrong and the box stays up for no reason. The question should follow what is actually running. Once nothing runs, it should go away by itself and the close should go ahead.

Today `ConfirmCloseWhileBackingUp` checks what is running: a restore (any running `CPrivacyCleanUpThread`), One-Click Copy, a `CBackupThread`, an export (`m_nExportLoops > 0`) or a removal (`m_nRemoveLoops > 0`). If none are running it returns true. Otherwise it picks one fixed text and calls `Prompt()->Confirm`. That text is a snapshot. If the export ends while the box is open, the box still says an export is running, and the user still has to answer. If a restore starts while it is open, the text is out of date, although the code after the answer does re-check `restoring()` before it waits. There is also a separate problem in `MakePages`. `m_pWaitOper` is the dialog that holds back input while it is up, and it holds back the window's own close button along with everything else. On a frameless window that leaves no way to close during an export or a removal.

For the first problem I split the work into two parts. `IsRestoring()` becomes a member, because both the question and the wait loop need it. `CloseQuestion()` returns the right text in the same priority order as before, or an empty string when nothing runs. I then hand `CloseQuestion` as a callable to `Prompt()->AskWhile`. The prompt re-evaluates it while the box is up: it updates the text as the reason changes, and it closes the box with `Answer::Gone` once the reason is empty. It also never shows a box whose reason had already ended before it was asked. That replaces the early "return true" as well. The other way would be to have each end-of-work handler find and close an open confirmation. That would spread across the export, removal, backup, copy and restore paths, and it still would not update the text when one job gives way to another. Only `Answer::Cancel` keeps the window open. `Ok` and `Gone` both fall through to the restore wait, which now loops on `IsRestoring() || IsPrivacyCleanUpRunning()`.

For the second problem I need `m_pWaitOper->LetThrough(m_pBtnClose)` right after the wait dialog is created. Its `closeAsked` is already wired to `close()`, so a click reaches `closeEvent` and this question. The wait dialog needs a way to exempt one widget from its input hold. I still need to check how that interacts with its existing filtering. I also need to confirm that the prompt interface in the prompt code offers `AskWhile` and an `Answer` with `Ok`, `Cancel` and `Gone`.

Edge cases to watch. The question becomes empty at the moment the user answers: I treat `Gone` like `Ok`, which is right, since closing was wanted anyway. A restore can begin while the box is up: the text switches to the restore wording, and after the answer `IsRestoring()` is checked again, so the wait dialog still opens. Closing from inside the wait dialog's own loop must not re-enter badly; that is worth a look.

Tests for the prompt itself cover text updates, `Gone` on an ended reason, and user answers standing. On this form I would want to check three things. During an export, clicking the close button reaches the question. Ending the export removes the question and the window closes. Cancelling leaves the window and the work untouched.